The emulator box only offers three fixed emulators, and at start-up the program connects only to the default address. When the user's emulator listens elsewhere, or is not one of the three, nothing says so. The user has to know the address and type it in. The box should also list the emulators that are actually running. Opening the drop-down should search again. After its first connection attempt, start-up should either switch to a found emulator or report what it found, or say that none is running. Reconnect should then work with a found entry or typed text.

Today the header has only EmulatorAddress. It maps the three table names (天天, 逍遥, 海马玩) to their fixed 127.0.0.1 ports and passes any other text through unchanged. That table sits as a local array inside the function. Start-up runs StartAdb and then Connect to kDefaultEmulatorAddress, and it stops there. OnReconnectClicked only knows the selected text. There is already an emulator discovery module with FindEmulators returning FoundEmulator values, but the controller never uses it.

I'll inject the search as a std::function, EmulatorFinder, rather than calling FindEmulators directly. This keeps tests free of real process scanning. With no finder set, nothing is searched, and DefaultEmulatorFinder wires in the real one for the program. The finder and the last result live in Shared behind a new emulatorsMutex. The drop-down worker, the start-up thread and the reconnect mapping all touch them. SetEmulatorSearch should be called before OnMainWindowCreated or while no worker runs. I'll move the table out as EmulatorRows so that found items can be placed after the table rows. The start-up fallback then selects index EmulatorRows().size(), which is the first found item. FoundEmulatorItemText formats a found entry as brand, space, address, or the address alone when the brand is unknown. That string is both what the box shows and what reconnect must recognise.

A `searching` atomic guards against overlap. A drop-down while a search runs starts nothing, and start-up sets the flag too, so a drop-down during start-up does not double up. If StartWorker fails, the flag has to be reset. At start-up there are three outcomes. If nothing is found, print the hint to start an emulator and enable ADB debugging. If the default connection failed, say so, select the first found emulator and connect to its address. Otherwise, list what was found, joined by "、". Reconnect should prefer the selected item, either a table row or a found entry mapped through the stored list. The typed text wins when it differs from the selection. The view needs SetFoundEmulatorItems and SelectEmulatorItem, and the drop-down event has to be hooked to OnEmulatorListDropDown.

Tests should pin down several things. No finder means no search and no new output. An empty result prints the hint. A failed default connection leads to connecting to found.front().address with the right item selected. A successful connection lists all found items in order. Item text is right with and without a brand. Reconnect maps a found item to its address, and typed text overrides the selection. A second drop-down during a running search starts nothing.